The C++ sources do not follow the house brace style. Function definitions open their brace on the same line as the signature, and `public:`/`private:` labels are indented two spaces inside class bodies. The wanted style puts a function's opening brace on its own line and sets access labels flush with the `class` keyword. Braces on `if`, `for`, `switch`, class and struct heads, and one-line inline members stay as they are. Every file should be brought into line, including the image encoders, the quantiser, the asset generator and the tests, so later diffs carry no formatting noise. Behaviour must not change.

Every free function in the image-file encoder opens its body on the signature line. That covers `put8`, `put16`, `put32`, `paddedRow`, `putInfoHeader`, `bitmapPixels`, `bitmapFile`, `bitsFor`, the GIF palette and sub-block helpers, `iconImage` and the public `bmp24`, `bmp32`, `gif` and `ico16`. The quantiser helpers, the asset generator's functions and `main`, and the test helpers and test slots are written the same way. In the `Writer` and `TestMainArt` classes the access labels sit two spaces in. The style we want differs only in these two spots.

The rule I'm applying is narrow. Only function definitions get their opening brace moved to a line of its own. Control statements keep the attached brace: the `for` loops in `bitmapPixels` and `putGifPalette`, the `switch` in `channel`, the `if` in `Writer::bytes`. The `class Writer {`, `class TestMainArt : public QObject {` and `struct Box {` heads also keep theirs. Short inline members such as `bool failed() const { return failed_; }` and the explicit `Writer` constructor with its empty body stay on one line. Lambdas passed to `std::sort`, `std::none_of` and `countPixels` also stay inline. Full Allman everywhere would churn every loop and conditional and bury any real change in noise. The function-only rule touches exactly the lines that break the convention.

I'd rather make this hold mechanically than fix it once by hand. The project's formatter settings probably need their brace-wrapping option set to break after function definitions only, and the access-modifier offset set so labels line up with `class`. That setting still needs a look. With it in place, reformatting the whole tree produces this layout, and later edits won't drift back. Doing it by hand without the setting means the next formatter run would undo it.

The things to watch are the ones that should not move. The comments placed directly above functions, like the ones before `putInfoHeader`, `bitmapPixels`, `bitsFor`, `iconImage`, `widestAxis` and `split`, must stay attached to their functions. Signatures that already run long, like `putInfoHeader` and `widestAxis`, must keep their parameter lists unbroken; only the brace moves. The `constexpr` constants and `namespace` closing comments are untouched. The `private slots:` label in the test class has to follow the same offset as plain `private:`. Also, `isRed`, `isBlue` and `isLight` in the test helpers have no blank line between them, and that spacing should stay as it is.

Other files change along with this one. The quantiser, the asset generator and the main-art test get the same treatment. Any remaining sources, probably the art and sound generators and their headers, need to be run through the same way so the tree is consistent. Declarations in headers have no bodies, so they should come out unchanged, but I'll check them.

Nothing semantic changes, so the tests to rely on are the existing ones. The main-art tests compare board size and pixel regions. Those, along with whatever covers the BMP, GIF and ICO encoders and the quantiser, must pass unchanged, and encoder output should be byte-for-byte identical. If the build has a format-check step, it should report the tree clean under the new settings. That pins the style down without any new test code.